The relay that server and client modes connect through is fixed in the build, and the control page gives no way to change it. A user who runs their own relay, or gets an invite from someone who does, cannot point the app at it. What is wanted is a way to set the relay address (and its pin, when it has one) from the control page. The setting should persist across restarts and appear on the page. It may be taken from an invite that also carries a token. It should be refused while either mode is running.

Today the control side holds the relay as a plain base string, `relay_base`, which defaults to the build's `RELAY_BASE`. `start_server` and `start_client` pass that string straight into `start_server_mode` and `start_client_mode`. Nothing lets the user replace it, and there is no pin with it. The page shows token, status, result, devices and log, but nothing about the relay. So the only relay a user can reach is the compiled-in one, and there is no way to attach trust information to a different one.

I'll replace the string with a `RelayTarget` (base plus pin) on `ControlSide` and hand that to both mode starters. Their signatures in the other files change to match. I'll also add a path where the setting is kept. Then a new action, `/api/set-relay`, goes through the same `choose_action` prefix matching and the same request guard as the others. Because it goes through the guard, a cross-site POST is refused like any other action. A test should check that the relay base stays untouched in that case.

Inside `set_relay`, the order matters. First, refuse if either `server_running` or `client_running` is set. Both modes capture the relay when they start, so changing it under a live run would leave the page and the run disagreeing. Next, parse the body; an invite such as one carrying host, port, pin and token goes through `parse_set_relay_body` in the new relay-setting header. Then save to disk before touching `side.relay`. A setting that can't be kept would otherwise look applied until the next restart and then silently revert, so a save failure returns an error and changes nothing. Only after the save succeeds do I assign the relay and, if the invite carried a token, write it with `write_token`. The reply names the new base.

An empty `relay_setting_file` means "nowhere". What `save_relay_setting` does then, and how it creates missing folders and sets file permissions, belongs to the new setting file code. The tests point it at a nested path under a temp dir and probably check the file's mode, which I'll need to confirm there.

For the page, `PageInputs` gains `relay_address` and `relay_pin`, and `render_page` fills them through new slots with HTML escaping. `handle_control_request` fills them from `side.relay`. The test helper reads the `relayAddress` and `relayPin` inputs. The tests should pin down several things. Setting from an invite should produce the result text with the wss base, put the address and pin in the page fields, and put the invite's token in the token cell. The file should be written where configured. A refusal while a mode runs should leave everything unchanged. `choose_action` should map `/api/set-relay` exactly.